The ranked-game test helper always shoots for exactly 150 frames, so every run produces roughly the same score. To exercise the ranking with different entries (another play, another score), the test should be able to vary how long it shoots. An environment variable should set that length, with 150 kept as the default.

PlayRankedGame starts a game with rapid fire and runs a loop of 150 frames. Each frame it looks for a rock in view and shoots at it. After that it stops hitting and counts frames from 150 until the game ends or 200000 is reached. Both places hard-code 150, so a given run always plays the same way. I want tests that fill the ranking with several distinct scores, for example checking ordering or the taller rows the table now sizes from font metrics. For that the caller needs a knob. I read TAVRO_TEST_SHOOTING through the existing Env helper. If it is empty, 150 stays. Otherwise I use toInt.

I use one local, shooting, for both the loop bound and the starting value of the frame counter, so the 200000 cap still counts total frames. An environment variable fits better than a new parameter because the existing callers and the test harness probably already pass settings that way. A non-numeric value gives 0 from toInt, which means no shooting, and then the "no rock was hit" check reports it. A test should pin down that different values give different scores, and that unset still gives the old behaviour.